The `set` command only produces machine-readable output for `--dry-run`: its JSON option requires `--dry-run`, and a real save reports its results only as text lines. Scripts that run `set` for real cannot tell which packages were saved and which were left alone. Those are the rows that could not be handled and are only complained about on stderr. `set` should offer the same output choices as the other saving commands, for both real and dry runs. That means a JSON array or one JSON object per line. A real run should list every package's outcome, including the left-alone ones, in row order.

Today `SetOptions` carries its own `json` bool, and `AddSetCommand` ties the flag to `--dry-run` with `needs`. `ChangeListing` takes that bool, so it only knows two shapes, text or a JSON array. A real run goes through `SaveAndReport(records, options.saving, ...)`. The `reportLeftAloneBefore` lambda walks rows in order and calls `Complain` for each row with a `leftAlone` message, and that stderr text is the only trace of those rows. Import and undo are moving to a shared output form held in `SaveRunOptions` (or added by `AddOutputFormOptions`) and to a result listing. `set` keeping a private flag would make it the odd one out. So I drop `json`, let `AddSaveRunOptions` supply the form, and pass `options.saving.form` to `ChangeListing`. That listing now also knows a one-object-per-line form.

For real runs I build a `ResultListing` and hand it to `SaveAndReport`, so saved packages appear in it. In `reportLeftAloneBefore` I add each left-alone row as "failed" with its message, next to the existing `Complain`. The callback already interleaves left-alone rows with saved records by row, so the listing keeps the input's order. The final `reportLeftAloneBefore(rows.RowCount())` covers trailing rows, and `results.Finish()` must come after it so a JSON array closes last.

On a dry run the change listing is the report, so I construct the result listing with the text form there. That keeps a second JSON document from ending up on stdout next to the change array. I should still check what a text-form `ResultListing` prints for "failed" entries, since `Complain` already reports them. Tests should pin down several things. JSON output must be accepted without `--dry-run`. A real JSON run must list left-alone rows as failed at their row positions between saved ones. The line form must give one object per line. Dry-run JSON must keep its array of {FullPath, Property, Old, New}. Quiet mode should be checked as well.